The pan law is a pure audio gain curve, yet it lives in the MIDI controller-assignment module, and the synth engine includes that module only to reach it. Pan belongs with the engine's gain and balance code. It should move there so the engine stops depending on controller-assignment code just for a curve.

Today panLaw sits next to saveControllerAssignments and controllerAssignmentsText. It is a lazily built 128-entry table of 0.5 + 0.5·cos(π·i/127), with the position clamped to the 0..127 range. Nothing in it touches assignments or the registry. It is the only reason this file includes cmath. It is probably also the only reason the synth engine includes audio/controller_map.h. I'm moving the function, unchanged, into the engine source, outside its anonymous namespace so it keeps external linkage. The declaration goes in the engine header, with a comment saying it is the left gain and that the right gain is 1 minus it. A copy in both places, or a forwarding wrapper, would keep the dependency I want to remove.

The cmath include goes away here and is added to the engine file along with array. The engine's include of controller_map.h can then go, but any other caller of panLaw still needs a look, because each one must switch to the engine header. The PanLaw test in the controller-map tests has to move to engine tests. It pins down 1 at position 0, near 0 at 127, and the sum of entries 63 and 64 near 1. A check that out-of-range positions are clamped to the ends would be worth adding.